The three-band equaliser's main bus is processed one channel at a time. Every channel copies all of its controls into scratch buffers and runs the whole filter chain on its own, so a stereo instance pays twice for work that could be shared. I want stereo to run through the equaliser in a single pass over both channels, with mono still handled on its own. Nothing audible or visible should change: the LFOs still move crossovers and band gains independently per channel, mutes and band-bus routing behave as before, and the editor still shows the modulated gains.

Today `processMainBus` loops over the channels, and each pass does everything. It copies the input into a single shared `work` buffer and copies the crossover, gain and LFO B rate and amount parameters into their work buffers. It runs LFO A, then LFO B, and lets each modulate its bound destination. It converts the crossovers to Hz and clips them to between 20 and the lesser of rate / 2.1 and 18 kHz. Then it calls `equaliser.process` for that channel with per-frame buffers for all five controls, copies the three bands into `bandOutput`, and mixes the unmuted bands that no aux bus has claimed into the output. Because all the work buffers are shared, one channel's controls are gone by the time the next channel is processed. That is what forces the equaliser to run channel by channel.

My plan is to split the pass in three. The first step is to prepare every channel's controls, then run the equaliser once over both channels, then mix each output. I'll move the LFO and crossover part into `prepareControls`, which returns that channel's low and high crossover. It only needs to return the first frame's value, because the crossover takes effect from a call's first frame, so per-frame crossover buffers carry nothing more. The mixing goes into `mixMainOutput`. `work` becomes two buffers, one per channel, each holding that channel's input and then the equaliser's output. For two channels I'll call `processStereo` and have it write the bands straight into `bandOutput`, which saves the copy. I still need to check its signature and that it matches the mono path sample for sample. One channel keeps `process` and the copy from the band getters.

The gains are the part that has to survive across channels. Most of the time no LFO touches them, and then the parameter buffers `p[GainLow]` and the others can go to the equaliser as they are. Only a gain whose work buffer is bound to LFO A or LFO B needs a per-channel copy. I'll detect that by comparing `boundA` and `boundB` with the work buffer's data. That means looking up `boundB` alongside the existing `boundA`. For channel 0, a modulated gain gets copied into a new `modulatedGains` buffer for its band. The last channel's values stay in the work buffer itself, because the editor's display reads the bound buffer. Before this change the loop also ended with the last channel's values there, so the display keeps the same source. With one channel, `c + 1 < numChannels` fails and the work buffer is used directly.

I could have given each channel its own full set of work buffers. That would mean more memory and more copying for the common unmodulated case, when only the gains an LFO moves actually need keeping. The LFO B rate and amount buffers are used up inside `prepareControls` before the next channel starts, so they can stay shared.

There are a few edge cases to keep. With zero channels nothing runs. When there is no input bus, the channel's `work` buffer is cleared. A null output pointer now returns early in `mixMainOutput`. The mute ramp reuses `work[c]` as scratch, which is fine because the bands have already been read out by then. The header needs the two new declarations, `<utility>` for `std::pair`, and the resized `work` and new `modulatedGains` arrays. Both of those still need to be allocated wherever buffers are sized, which I have to find and update.

Tests should pin down several things. Stereo output with no modulation should match the old per-channel result. With an LFO on a band gain and a nonzero stereo phase, the two channels should get different gains. With an LFO on a crossover, each channel should get its own first-frame crossover. The bound gain buffer should hold channel 1's values after a stereo call, and mono output should be unchanged. Muted and aux-routed bands should still stay out of the main output.